The sample's weapon-code constants (the blade, the pistol and the brick) exist only as a literal inside the test helper that builds a program copy. They need one shared definition. The sample root should also carry them, so that run.sh can pass them to the program while its shipped config stays untouched and the tests cannot drift from it.

Right now programWithSampleConstants copies the config files into a temporary program folder. It then appends a hard-coded "ct_sample_blade 18 / ct_glock 40 / ct_brick 56" string to that copy's script_constants.txt. I also want writeSampleRoot to write those constants to the sample root's own script_constants.txt, for run.sh to pass through the new --script-constants option. The values would then live in two places and could disagree, so I'm moving the text into sample_root as sampleScriptConstants() and documenting the codes in its header.

In this file I include sample_root.h and append a newline followed by sampleScriptConstants(). The leading newline stays in the helper, not in the shared string, because the shipped file may not end with one. The header comment for programWithSampleConstants should now point to the shared function instead of listing the codes again. A test that uses this helper should still see the sample items get weapon codes 18, 40 and 56.